The adjustment figure leaves out nuclides the adjustment could not determine, and says nothing about them. A reader cannot tell whether a nuclide was left out on purpose or went missing. The figure should list these nuclides by name, the same way it already lists nuclides that are not in the table.

In adjustment_figure the loop over a.nuclides skips any nuclide whose determined flag is false, with a plain continue. Nothing is recorded for it. Nuclides that are determined but have no table entry are handled differently: they are collected into the "Not in the table:" footnote, which is pushed onto figure.footnotes only when it has items. The quiet skip means an undetermined nuclide vanishes from the picture. I'll follow the same pattern with a second footnote, "Not determined:". In the undetermined branch I push label_of(nuclide.nuclide) onto it before continuing, and I append that footnote after the not-in-table one, again only if it is non-empty.

Order matters here. The determined check comes first, so an undetermined nuclide that also lacks a table entry lands only under "Not determined". A test should cover three things. It should check that an undetermined nuclide shows up in that footnote. It should check that a figure where every nuclide is determined carries no such footnote. It should check the order in which the two footnotes appear.